When set_in_wave is called with no wave running, it should reach the path that opens a wave of its own without an extra stack frame. Today it inlines the whole join-or-own helper. That path carries the heavier join-the-running-wave work, which probably makes the function set up a frame even when it only hands off to set_in_owned_wave_scope. node_set's inlined road to the wave must stay as it is.

Right now set_in_wave just calls join_or_own_wave, which is forced inline. So set_in_wave's own body holds the require_current check, the wave_scope_installed test, the tail hand-off to set_in_owned_wave_scope, and also the joining branch. That branch checks refuse_feedback_into_running_nodes and then builds a Message::data that lives across the down call, which returns or unwinds to destroy it. That joining code probably forces a frame and cleanup for the whole function, so even the owned-wave road pays for a frame. node_set wants everything inline, so I won't change join_or_own_wave's behaviour for it.

I'll move the joining body into its own always_inline helper, join_wave, and have join_or_own_wave call it, so node_set's road is the same as before. set_in_wave will do require_current and the scope test itself and tail-return set_in_owned_wave_scope. It will reach the joining work only through a noinline wrapper, which keeps the Message temporary and its unwind cleanup out of set_in_wave's frame. Behaviour must not change: the order of require_current and then the scope check stays put, and the feedback refusal still runs before down. Tests should show that set_in_wave from inside a callback still joins the wave and still rejects feedback, and that from outside it still opens its own scope. Checking that set_in_wave has no frame is a codegen matter to look at in the disassembly.